The benchmark does not measure what an exact copy of a table costs. Sending a table to PostgreSQL in the exact mode keeps its primary key and indexes, and that work is done after the rows are loaded. Today the benchmark only times the default mode, so the extra cost of the exact mode is invisible. We want the benchmark to time an exact send of a keyed, indexed table against the same send in the default mode, and to report the ratio in the summary. The target is at most 1.5 times the default time. It should be possible to run this part alone.

The benchmark's main runs a set of parts, each behind a wanted() check that compares options.only with the part's name. Each part stores its figure in a local, and one long printf at the end prints every figure in a summary line. BenchSend builds a SendRequest and sets only the target, the tables, the connection values and oneStatementPerRow. Nothing sends with the exact schema setting, so the benchmark never measures its cost. That is the gap. The exact mode builds primary keys and indexes after the rows are in, and that could make it much slower than the default mode. We have a target for it (at most 1.5 times the default) and no way to check it.

I'm adding a measurement function, MeasureExact, next to the others. It uses the existing Sqlite helper to build a source table, BenchExact, with an INTEGER PRIMARY KEY and mixed column types: BIGINT, NUMERIC(12,2), VARCHAR(30), TIMESTAMP and BOOLEAN. A recursive CTE fills it with spread-out values so the index builds do real work, not work on sorted input. I add two indexes: one on label and one on big DESC. The descending index is deliberate, because the exact copy has to keep index ordering too. The function then sends the table twice, once with exact false and once with exact true. Before each send it drops the target table in PostgreSQL, so each send starts from the same empty state and the second send never hits the first one's table.

For the exact flag I'll add a defaulted parameter, exactSchema = false, to BenchSend. BenchSend sets it on request.settings.exactSchema. With the default, the existing callers stay unchanged. I considered writing a separate helper for the exact send, but it would copy the listener and request setup, and the only difference is one setting.

Each pass is printed like the other parts, with the Timed struct and Print. I time the pass with Stopwatch, take the report count as the difference in dialogs.reports before and after, and read the row count back with count(*) from the target. The row count matters because a fast exact send that loads nothing would produce a good-looking ratio. I also print the number of entries in pg_indexes for BenchExact after the exact pass. That count should include the primary key's index plus the two secondary ones, so it shows the keys really came across. I return the ratio of the exact time over the default time. If the default time were somehow zero the division would misbehave, but a send of this many rows won't finish in zero time.

In main, the new part is called "exact". It goes after listing and uses options.largeRows as the row count, so it runs at the same size as the large send. The comment on Options.only needs "exact" added to its list of parts. The summary format gains one more %.2f with its target, and the matching argument goes at the end of the argument list. I need to count the format specifiers against the arguments carefully, because a mismatch in that long printf would fail silently. When the part isn't wanted, exact stays 0, like the other figures.

To verify, I'll run the part alone with only=exact. Both passes should report the full row count, the index count should show three, and the ratio should print on its own line and in the summary. That shows the parameter reaches the send settings and that the default mode still behaves as before.